When a source's tree is spliced into a consumer module, its top-level managed imports (`velmora_pyimport(...)` markers) get lowered inside the source on their own. The consumer's scope should decide them as one code with the rest of its code, so that hygiene and import placement stay consistent across the spliced code.

Right now the materializer lowers each non-root occurrence's tree with a `LoweringContext` that says nothing about whether its top level will be spliced. So `MarkerLowering::scope` runs hygiene and `list` over the source's top level as if it were a finished module. The managed imports get resolved before the consumer scope that receives them ever sees them. I want the context to carry that fact. For a frame whose occurrence is not `root_`, I set `context.top_level_joins_consumer = true`. The top level then keeps its markers, and the consumer scope runs hygiene over all of its code at once. The other way would be to merge a source's imports afterwards, the way the old shared-import pass did. That is weaker, because the consumer still would not decide the source's markers with the rest of its code.

The consumer side also has to change. `SplicedCode` now takes `*placed_` along with `runs_` and `spliced_expressions`, probably so that the splicing step can look into the spliced runs, through `LoweredRuns::managed_import`, for a marker that a source left behind. If one is there, the scope's hygiene has to run even when its own markers are empty. Nested sources spliced at one level are a case to watch, and the per-run cache in `first_managed_import` is there so each run is read only once. Tests should check three things. A source's top-level managed import comes out lowered in the consumer scope. A plain import in the source that binds the same name as that managed import is left standing, and the managed import is lowered where its marker stood. Markers inside a source's defs and classes are still lowered by their own scope.